Downloads are held entirely in memory before anything reaches disk: a GET collects the whole body into a string, and only then does the caller save it. Large archives therefore cost their full size in RAM. An error response's page is also downloaded in full only to be thrown away. Bodies should go straight to disk while they arrive. Only a complete 2xx body may ever land at the target path. Error responses and cut-short transfers should leave no file behind. The result should tell callers plainly which of these happened.

Right now `HttpGet::fetch` installs `appendToBody` as the curl write callback and grows a local `std::string` until `curl_easy_perform` returns. On `CURLE_OK` it moves that string into `HttpResponse::body`, whatever the status. A 404 page is kept as a body, and `isSuccess()` is what tells it apart. The archive caller then hands the whole string to `AtomicFileWriter::write`. So peak memory is the full archive size, and an error page is pulled down completely before anyone looks at the status.

I want the body to stream into an `AtomicFileWriter` that the caller owns, so `fetch` takes one as a parameter. The callback gets a small sink holding the curl handle, the writer and two flags. On each hand-over it reads `CURLINFO_RESPONSE_CODE`. If that code is outside 200–299, it records the error status and returns 0, which makes curl end the transfer with a write error. An error page is never written and never fully downloaded. Otherwise it appends to the writer, and a failed append sets a separate flag and also returns 0. Since each hand-over is now a file write, I raise `CURLOPT_BUFFERSIZE` to 256 KiB from curl's 16 KiB default so there are fewer, larger writes.

`fetch` deliberately does not commit. The caller decides: the cache code wants a hook to reject statuses, and only it knows the target is right. A sibling option would be to let `fetch` write to a path itself, but then it would need to own rename policy, and a caller could not inspect the outcome before anything is final. Replacing `optional<string> body` with an `Outcome` enum (NoReply, ErrorStatus, Unwritable, Body) lets callers switch cleanly instead of combining `body` and `statusCode`.

Deciding the outcome needs care about precedence. An aborted error-status transfer comes back as a write error, so the error-status flag must win over the curl code. A non-2xx response with an empty body never calls the callback at all. It finishes with `CURLE_OK`, so I also treat OK plus a non-2xx final status as ErrorStatus. A failed append next gives Unwritable. Then `CURLE_OK` means Body. Anything else is NoReply with curl's error buffer, or `curl_easy_strerror` when that is empty. The unsupported-URL path keeps the default NoReply. Redirect bodies are probably skipped by curl while following a location, so the status check in the callback should see the final response. That still needs a look. If a transfer is cut short, the writer is left uncommitted. I need to check that `AtomicFileWriter` drops its temporary file when it is destroyed without a commit.

The header loses `<optional>`, gains a forward declaration of `AtomicFileWriter`, and documents the new outcomes. In the archive download code, the buffer-then-write helper gives way to something that streams into the cache path, commits on Body, and maps each outcome. An error status there now counts as a failed extraction (false) rather than "no extraction" (nullopt), since the error page would have failed to extract anyway. I'll keep the existing "error:" and "save fail" log texts.

Tests should fetch through a real writer and commit only when `hasBody()`. They should check that a small binary body with an embedded NUL survives byte for byte. A body of a few MiB should come through a redirect intact, which exercises many buffer hand-overs. Both target files should be the only entries in the folder, so no temporary is left behind. For 404 and 500 they should assert ErrorStatus, the status code, the error text "HTTP status N", and an empty folder. Truncated and refused transfers should give NoReply and leave nothing on disk.